The SAT tests currently watch MeshToSAT by interposing the library's symbol through dlsym(RTLD_NEXT). They should be able to observe every SAT write through the test hook instead. That hook fires only on success, so it needs to run after failed writes too and report whether the file was written whole.

Right now `Finish` calls `AfterSatWriteHook` only in the else branch, when `ok` is true. The hook's type is the plain `FileHook`, which takes just a path. The ACIS test records `g_lastSatPath` and spoils the file by redefining `HalvexACISMesh::MeshToSAT` and forwarding through a mangled-name `dlsym` lookup. That needs the test program's definition to win over the library's, and it also lets the test see failed writes. The hook can't replace that as long as it skips failures. So I'm giving the SAT hook its own signature, `SatWriteHook`, which takes the path and a `written` flag. `Finish` will call it whenever it is set and pass `ok`. I'm changing the type instead of adding a second hook so there is one place that sees every write, and the caller decides what to do with a partial file.

This file's accessor and setter need the new type to match the declarations elsewhere. The test should record the path whether or not the write succeeded, truncate only when `written` is true, and clear the hook in `TearDown` so it doesn't leak into other tests.